Leftover temp-file cleanup can delete files it does not own. If a second daemon is started by hand, it sweeps the running daemon's in-progress temp files as leftovers before its own startup fails, and the running daemon's writes are lost. Paths that pass through a symlinked folder and then ".." can also be matched against the wrong folder. Cleanup should act only when this process is known to be the only daemon, and a path's folder should be the one the kernel actually reaches. If that folder cannot be reached, it should be skipped, not guessed.

Today `remove_leftover_temps` removes every regular file in each target's folder whose name is a temp name of the target's name, unless a write in this process has claimed it. `remove_leftover_file` removes a regular file at a given path. Neither knows whether another process is writing. A temp file from a live write in another daemon looks the same as one left by a crash. So a second instance sweeps the first one's temp files during startup, before its bind fails. The same removals also run later, at a geo update or an install, so guarding only the startup sweep is not enough.

I'm adding a process-wide switch, `set_leftover_removal`, that starts off. While it is off, both removal functions remove nothing: `remove_leftover_temps` returns an empty list and `remove_leftover_file` returns false. Startup turns it on only after `hold_instance_lock` succeeds and reports the lock as held. If the lock is held elsewhere, or cannot be taken at all, startup logs a warning and removes nothing for the life of the process. Putting the gate inside temp_files, rather than in each caller, covers the later geo and install paths too. Because the default is off, this test fixture's `SetUp` has to turn removal on. Other suites that expect removal, such as the deploy leftovers test, need the same call, and the rest of the project still needs a look for more.

The folder problem is separate. A path like `cfg/../geo/geoip.dat`, where `cfg` links to `real/cfg`, is opened by the kernel in `real/geo`. The sweep probably collapses ".." lexically today, which gives the `geo` folder beside `cfg`, a folder the daemon never writes to. I'll resolve the parent folder the way the kernel does, with links followed. If resolution fails, I skip that folder instead of falling back to lexical handling, because the fallback is exactly the wrong guess. The log line will carry the resolved folder path.

The tests should pin several things. Through the link, only `real/geo/geoip-full.dat.tmp.33.0` is removed, and the returned path uses the canonical folder. The decoy in the sibling `geo` keeps its contents. An `absent/../geo` path returns nothing and leaves the decoy alone. With removal off, both functions leave the files in place. After turning removal back on, the same calls do remove them.